The fixture notes claim that hourly wet bulbs sort exactly as dry bulbs do. That is not true for January, whose humidity differs. The notes should state only what actually holds, so a reader can trust why the 51st wet bulb matches 34.5 ℃.

The fixture description says the hot hours, and all hours outside January, sit at 60 %. It then concludes that the hourly wet bulbs sort as the dry bulbs do. That conclusion does not follow. January hours are the exception, so their humidity probably differs, and across the whole year the wet-bulb order need not match the dry-bulb order. What the fixture relies on is narrower. The highest wet bulbs come from the same hours as the highest dry bulbs, in the same order, because January is far colder. So the 51st wet bulb is still that of 34.5 ℃ at 60 % and 95,000 Pa.

I am only rewording the comment to make that the stated reason. The data does not change. The test that reads the 夏季空调室外计算湿球温度 value should keep pinning it to the StateFromRH_T result for that state. Its neighbours at 37 and 34 ℃ still catch an off-by-one.